The BROWSE benchmark measures only keys in record order on the 1,000,000-record file. Nothing measures BROWSE when an index sets the order, which is the case where a record's neighbours on screen can lie anywhere in the file. Down and PgDn in key order need timings at the start and at the end of the index, each compared against the raw cost of reading the same records in the index's order. That would show whether any key walks the index or the file instead of costing about the same in both places. It matters because indexed browsing is what users do with real files.

Today the benchmark opens BigFile, goes to a record, puts the cursor on the bottom row of a page of 9 and times Down or PgDn from there. It compares these timings with a pread floor of the records each key shows. The file has 58-byte records, and every ADDRESSEE holds the same text, "Addressee of the message". That is fine for record order, but no index over that field would say anything useful: every key is equal, so the index order tells nothing about where records lie. I want key-order measurements in which a record's neighbours by name are scattered through the file. Only then does a key that walks the index or rereads the file show up against a floor that also jumps around.

To get scattered keys, I let MakeFile take an optional shuffled flag. When it is set, ADDRESSEE becomes "Addressee %08X" of i times 2654435761, taken as a 32-bit value. That multiplier is odd, so multiplying by it is a permutation of 32-bit values. Every name therefore differs, and name order bears no relation to record order. Existing callers keep the default, so the big file's bytes do not change, and its cached copy under Dir() stays valid because the size check is the same.

The indexed file holds 32,767 records, which the comment calls the most an index build takes; I keep that limit rather than test it here. The file is made once, like the big file. StartKeyed opens it, starts the index unit and builds KEYED.IND anew with Index_On, with the key read from field 2 of the caller's buffer. It aborts if ErrorCode is set, so a failed build does not produce numbers that mean nothing. Rebuilding on every run costs time outside the clock but avoids trusting a stale index.

MeasureKey opens the big file and goes to a record itself. I split it so that MeasureFromHere does the shared part (setup Downs, scripted keys, BROWSE, the record_at_end counter, CLOSEALL), and MeasureKey only opens the file and calls GO. The key-order variant positions by GoTop, or by GoBottom followed by a SKIP back. That SKIP is the iteration count times the records each key passes, plus two pages, so that every timed key still moves rather than stopping at the end. Down passes 1 record per key, and PgDn passes kPage - 1.

The floor walks the index once before the clock starts, GoTop to Eof, collecting RecNo in key order. It then closes the tables and preads raw records in that order from the middle of the list: one record per Down, and a page of 9 per PgDn that advances by 8. It wraps with a modulo, so a long run never indexes past the end of the list. The offset is the same header arithmetic MakeFile's size check uses, 4 * 32 + 1 bytes before the first record.

I use 10,000 Downs and 1,200 pages, since the file is smaller than the big one. The helper for the field text copies the test helper's shape (length byte, then the text). The header comment needs updating to describe the second file, its size (about 1.9 MB) and the index beside it. What the numbers should pin down is that the at-start and at-end timings match each other and stay close to their floors.